A tool-calling request whose conversation is too long for the context does not get trimmed the way a plain chat does. The per-turn size estimates go through the full tool-aware template rendering, which is heavier than it needs to be, can refuse partial conversations, and is noisy. The grammar and stop sequences are also worked out from a second, separate rendering rather than from the prompt that is actually sent. The wanted outcome: long tool conversations lose their oldest turns, keep the tool definitions and the last question, stay within the context budget, and get grammar and stops that match the prompt exactly.

Right now the `fitted` lambda in `LlamaSession::requestDecode` hands one `Renderer` to `ReplyPrompt::make`. Inside, `Conversation` uses that same renderer to size each turn slice and the empty frame. For tool requests this renderer is `ToolPrompt::render`, which calls `common_chat_templates_apply` with the full tool inputs every time. Its error handling only covers an empty message list, so any other slice that fails rethrows. After the cut, `fitted` rebuilds a `QList<ChatMessage>` of what was kept: the system message plus everything from `first + made.leftOut` on. `ToolPrompt::settle` then renders that list again to get the grammar, syntax and stops.

This causes two problems. First, measuring turn slices with the real tool rendering probably fails or misbehaves on fragments the chat code never expected, such as a slice ending on an assistant turn or the bare frame. So a long tool conversation can fail outright instead of being trimmed. Second, the settled grammar comes from a separate render of a reconstructed list, not from the text that was tokenized. If the reconstruction or the rendering differs in any way, the grammar and the prompt no longer match.

My plan is to split the two jobs. `make` and `Conversation` will take a second `measure` renderer, used only for estimating turns and the empty frame. The final prompt still comes from `render`. When `measure` is empty, `Conversation` falls back to `render`, so the plain chat-template path and the `ChatTemplate` overload just pass `{}` and behave as before. For tools, `ToolPrompt::measure` renders with `force_pure_content` and returns an empty string when the template refuses; the comment notes the real prompt is measured again before it is sent. Instead of the `used` list, `fitted` returns the final prompt text through a `QString*`. `ToolPrompt` remembers the settled parameters from each full render, keyed by its prompt, and `settle(prompt)` looks them up. An unknown prompt is a logic error. Keying on the exact text ties the grammar to what was tokenized and drops the second render. I considered making `render` swallow all exceptions, but that would hide real failures like a bad JSON schema, which still has to fail the request.

On edge cases: the stop check and the refusal path keep returning empty tokens before the prompt is written out, so a refused or stopped request never reaches `settle`. The plain rendering makes the chat code warn on stderr, so `ToolPrompt`'s constructor raises llama.cpp's log threshold to errors once. Exceptions still surface as before.

Tests should cover three things. A tool request with many long turns succeeds, stays within `loadedContextSize() - replyReserve`, drops "Turn 0.", keeps "Turn 19." and the `<tools>` block, and ends on the last question's generation prompt. A malformed `jsonSchema` still fails with the template-render message. And a following request on the same slot is still served normally.